The demo maps builder makes Tallowfen's home maps, but it has no means of dressing the marsh maps. It cannot place terrain pieces such as walls, bumps, roofs and bridges, cannot paint sound scapes, cannot bind particle effects to actors, and cannot set the races random encounters draw from. Without these, the Eelmarsh and the far places cannot ship with their scenery and ambience. I want the builder to place these pieces from the main content. When something it names is missing or malformed, it should fail at build time with a clear message naming the problem, not write a broken map.

The demo map builder already makes the home maps. The header also lists the marsh maps. The header now declares a TerrainPiece description and four helpers: placeTerrain, paintSoundscape, addEffect and setEncounterRaces. I need to implement them in this file, in the same demomaps namespace and in the same KitError style the other builders use. The tests load eelmarsh.map and count terrain, effects, sound scapes and encounter markers, so these helpers are what put that content in place.

For terrain I rely on what the actor already has rather than building a floor mesh myself. I create an ActorTerrain actor and give it a closed chain shape from the outline. The header promises that closing the outline is the helper's job, so I add the first point again at the end. The root body part carries the look: the texture path under graphics/terrain/, effect3d set to the TerrainForm value, the height and a texture scale. Then rebuildTerrainGraphics builds the graphics from that, so a saved and reloaded map rebuilds the same way. Roofs and bridges get terrainPhysics 0 so walkers pass under or over them. Walls that are not bridges are marked tallObject. Altitude is set to the negated elevation, because the header says the floor's scale runs smaller-is-higher; I should confirm that sign against how the floor reads altitude.

The checks need to be exact. An outline needs at least three points. The picture must resolve to a real content file through the mod config. Height must be strictly greater than zero, written as !(height > 0) so that NaN also fails, and elevation must be finite. createActor can run out of ids, which is another KitError. Each message names the piece or file so the person building the map sees what is wrong.

For sound scapes I look the name up in soundScapeTable. The grid stores a byte per cell, so an id above 255 counts as not found. If soundscapeHalfCells is zero, I size the grid from the map size on first use, as the header describes. I then step across the bounding square of the circle in 6-unit cells and set each point whose distance from the centre is at most the radius. I assume the grid's cell size is 6; that needs a check against World, or the painted area will be off. For effects I get the particle id by name and also compare the returned type's name, since an id lookup might fall back to a default. I bind the effect to the actor for good, with a parent of -1 and the given z offset. If addParticleEffect adds nothing and no existing effect carries the actor's id, I throw. That covers a silent failure without breaking on a second effect that reuses a slot. For encounters I clear both race lists and fill them from raceNamed, which probably throws on unknown names already.

This half of the file needs the ParticleType and SoundScape headers. It also uses std::hypot, std::isfinite and std::none_of; cmath and algorithm are probably already included here, but I should check. The marsh builder itself, in marshMaps, is the caller and is where most of the content goes.

The tests should pin down that the Eelmarsh loads with the expected counts of terrain by form, roof and bridge flags, effects bound to the right actors, painted sound scape cells and encounter races. Scripts should print and parse back to themselves. No error boxes should appear during load. Bad input should raise KitError: a missing picture, a zero height, a two-point outline or an unknown particle type.